Pressing Enter in a text field of an auxiliary window can fire whichever push button Qt treats as the dialog's default. That can send, key, play or switch something on the radio that the operator never meant to trigger. Enter should only press a button the window made default on purpose, such as the OK of a one-field dialog.

The auxiliary windows derive from QDialog, and QDialog lets every QPushButton act as auto-default. If no button is marked default, the dialog takes the first auto-default one when it is shown and gives Enter to it. So a key typed in a field can land on a button that talks to the radio. The base class already filters keys for the function-key macros, so it is the natural single place to fix this for all windows. I'll override showEvent and, before handing off to QDialog::showEvent, clear autoDefault on every child push button that is not already default. Running it at show time still catches buttons built in constructors. Buttons created after the first show keep Qt's behaviour, which is probably acceptable.

Windows that truly want Enter handle it themselves. The CW keyer connects returnPressed to its write action, guarded on the WR button being enabled. A test should check that Enter in a field fires no auto-default button, while an explicit default OK still fires.